The renderer has two gaps that make it hard to use and hard to debug. First, when the plug-in launches it, its standard output goes to the null device, so its progress lines ("importing …", "scene complete …") are lost. We want every output line also written, with a timestamp, to a log next to the renderer's announcement, and the log should remain after the renderer stops. Second, running it with --help starts a listening renderer. --help and --version should only print text and exit 0. Any other argument should be a usage error with exit 2. None of these should announce a renderer.

Today the renderer sends its status lines only to standard output. The live test already reads that output and expects "importing \"Shelf\" 0.500", "importing \"Done\" 1.000" and "scene complete: model set \"Kitchen\"". That holds when a test or a terminal owns the stream. When the plug-in launches the renderer, the streams go to the null device, so nobody can later see what it imported or where a scene was stored. The renderer's source gets a file-scope logFile that is opened in append mode at logPath(folder, processId) and set to line buffering. A logLine function writes a "%Y-%m-%d %H:%M:%S raydeck-renderer: text" line. Whatever prints a line of output should also call logLine. Because of line buffering, a renderer that is killed still leaves every complete line in the file.

I append to a file beside the announcement rather than redirecting stdout. The test and the terminal still get plain output, and the log keeps the time. The host side can then find the newest log after a command. For the live test, I stop the renderer first and then read logPath(runtime_, -renderer.pid()). The pid is negated there, and I still need to confirm with the code that creates the announcement that this sign convention is what the renderer uses when it names its log. The regex must anchor the stamp to the start of the file or of a line, and the line must end in "stored in " + stored followed by a newline. I also check the plain "importing \"Done\" 1.000" line. The stored path goes into the regex as it is. Any regex metacharacters in it would be interpreted, which is tolerable for a temp path but worth keeping in mind.

For the arguments, --help used to fall through into normal startup. The test forks and redirects stdout and stderr into a log under temp_, then execs RAYDECK_RENDERER_EXE with one argument:
- --help must exit 0 and mention RAYDECK_RUNTIME_DIR.
- --version must exit 0 and print "raydeck-renderer " RAYDECK_VERSION, so the build has to pass that definition to the test.
- --port=1 must exit 2 and point to "raydeck-renderer --help".

I flush before forking so buffered test output is not duplicated. The wait uses WNOHANG polling with a 10-second limit. On timeout the test kills the child with SIGKILL and reaps it, so a renderer that starts listening fails the test instead of hanging it.

Finally, none of these runs may announce anything. I assert that runtime_ is either missing or empty. The argument check therefore has to happen before the runtime folder is populated, and before openLog too, since a log file would also make the folder non-empty.